With SDR input, --diagnose only prints its per-channel health report once, after the run ends. With a live device a run can last a long time, so the operator sees nothing about how each channel is doing until they stop it. Sound input already gets a short report every few seconds while live, plus a full one at the end. SDR should do the same. A live SDR run should print a compact report for each channel periodically and a full report for each channel at the end. An IQ file should still get only the final reports.

Right now DecodeSession::ReportSdrHealth runs once after the sample loop, in both DecodeIq and ReceiveSdr. For each channel it takes a HealthSnapshot from that channel's engine, builds DiagnosisSettings and an SdrChannelHealth, reads carrierFound and carrierHz from the receiver, and prints FormatSdrChannelReport. Sound input has HealthReporter for its periodic behaviour: it has a QTimer ticking every kPeriodMs, a ring of earlier snapshots covering the live span, and PrintFinal for the whole run. The only reason SDR can't use it is that HealthReporter always formats with FormatHealthReport, and an SDR report has to name the channel and its carrier.

So I'll let HealthReporter take an optional formatting function that defaults to FormatHealthReport. Then I'll replace ReportSdrHealth with a method that builds one reporter per channel, or none without --diagnose, and starts each reporter periodically when live. That is better than writing a second timer loop for SDR, because the span ring and the compact versus whole handling stay in one place. The formatter captures the channel info and a pointer to the receiver. It has to read the carrier each time it formats, not once at construction, because the receiver may only find the carrier during the run. The receiver lives in SdrDecoders, which outlives the reporters in both callers since the reporters are declared after it. The report options set compact to live, and PrintFinal already clears compact for the end report. When live, I'll also set healthLive_, as sound input does, so the reports run on the event loop.

Both callers create the reporters right after SdrDecoders and call PrintFinal on each where ReportSdrHealth used to be called. The test should drive a live device long enough to span more than one period, with two labelled channels. It should check that there are at least two "Diagnosis A: " reports, that the final one says calls were decoded at 1200 bit/s, that channel B reports too, and that no "No input" report appears.